Text a script prints with Print/PrintLn is never shown and probably keeps growing for as long as a match runs, since the game calls the script on every update. Authors need to see it per call, naming the function called, without it piling up.

Today Run and CallFunction call the script function and ignore what it printed. That text probably stays in the compiled program's result, so a script that prints every update grows it without bound. I'll add an Output callback next to Log that gets each printed line plus the function name once the call ends. I'll always clear the result, even when no callback is set. A small RAII guard does the handing-on, so it also happens when the call throws a run-time error, such as hitting the step limit. In CallFunction the guard comes after FindFunction, so a missing function passes nothing on.

Splitting on '\n' means a trailing newline yields no empty extra line, while a final piece without one still goes out. TGameAI logs these lines as status lines, and the duel test prints them while tracing. Tests should pin down the per-call split, the function name, the clearing between calls, and output after an error.